The Maple test screen for the Dunmere cash drawer is an empty shell. It sets its window caption and nothing else, so a technician who opens it sees no port choice, no cable options, no opening-character field and no way to fire the drawer. It needs to work like the other maker-parallel drawer tests. The user picks LPT1 or LPT2, says whether the drawer sits on a 'Y' cable or a dead-end cable, enters the opening character (0–255, factory default 7) and sees the matching DIP switch layout. The user can then trigger the drawer, optionally printing a test page first.

Today the Mapleform constructor only calls the TestScreen base with the "Mapleform" name and the MakerParallel port family, then sets the caption "Maple Test". The widgets the screen must own (title, port options, frames, the Parasite and Dead_end choices, TestPrinter, open_char, Trigger, the feedback lines, exit) get no geometry, no text and no handlers. There is also no load or port set-up override. That is the whole gap: the screen has to be built out, not fixed.

For layout I follow the shared helpers the sibling interface screens probably use: setUpCaption with a rectangle, layOutSwitchRow for the switch glyph row, setUpPowerWarning, kCaptionFont and the colors constants. I include typed_number, interface_looks and printer_texts for readTypedNumber, the look helpers and maplePrinterText. I set a 600×446 window and wire the onClick or onChange of Parasite, Dead_end, TestPrinter, open_char and Trigger to a named handler. I use the shared helpers rather than hand-building each label, because that keeps this screen looking like the rest. Each helper's exact signature still needs a quick check against interface_looks.

For behavior, load() selects the first port through SelectFirstPort and sets open_char to "7". The change handler then computes and shows the switches, so load needs no separate call for that. SetupPort is the path taken after an LPT2 pick. It enables Message_Timer, flushes, calls setupComm with zero buffer sizes, reads the comm timeouts into the shared records and zeroes the write total multiplier and constant before writing them back. Trigger_Click disables the message timer and flushes. It creates the write event and reports a failure if that fails. If TestPrinter is checked, it writes the printer text byte by byte, reporting any write that does not return kSuccess, and flushes again. It then writes the low byte of the opening character six times. Each pass reports success, or stores the code in m_port.lastError and shows it in the error message. Finally it re-enables the timer and closes the event.

The cable choices are radio-like, so each handler returns early when its own value is false, which ignores the uncheck event. Parasite shows and enables TestPrinter. Dead_end hides, disables and clears it, so a stale "Test/Print" state cannot survive. TestPrinter_Click swaps Trigger's caption between "Test/Print" and "Trigger Drawer".

Edge cases sit mostly in open_char_Change. Empty text, or a value below 0 or above 255, resets the field to "7". That reset runs this handler again, so after the inner call I re-read the text rather than trust the old value before storing m_openChar through storedValue. The timer is disabled at the start and re-enabled at the end so feedback is not cleared mid-update. ShowSwitchSettings walks bits 7 down to 0, subtracting each weight the remainder still covers. A set bit shows "v" (down) and a clear bit "^", with switch 1 as the lowest bit. Switches 9 and 10 are always "^". It hands the ten glyphs to showSwitchGlyphs with bits().

Tests should pin these points down: 7 maps to switches 1–3 down and the rest up, 255 puts all of 1–8 down, 0 puts all up, and 9 and 10 are always up. Entering 256, -1 or an empty string resets to 7 with both messages shown. Picking Dead_end hides and clears TestPrinter and stops the printer text being sent. Trigger writes the opening byte six times. SetupPort leaves both write-timeout fields at zero.